Every drawing file makes its own blank transparent pixmap to paint on. Some repeat the same two lines, and others keep a private helper for it, with different names and signatures. Pictures should all start from one shared way of making a transparent canvas, so the code stays uniform and easy to change.

Today `image_appli` and `image_fleche` in the update drawings each build a QPixmap of the requested size and fill it with Qt::transparent before painting. The cursor, mail envelope and options icon code do the same. The options file wraps it in a square-only `transparente(taille)`, and the bar drawings file has an anonymous-namespace `vierge(w, h)`. That is duplication with three spellings. I am promoting the existing two-argument `vierge` into the public header `app/dessins.h` under `tk::dessins` rather than keeping the square-only form. The arrow needs distinct width and height, and square callers just pass the size twice.

Each file that uses it has to include "app/dessins.h", and both private helpers go away. Behaviour should not change. Clamping of `taille`, `largeur` and `hauteur` still happens before the canvas is created. A test should check that the returned pixmap has the requested dimensions and fully transparent pixels.